Filling the GUI bag for a body with many defects is slow. Each cell added to the bag first checks whether it was already shown, and that check gets slower as more cells pile up. Duplicate detection should stay cheap for large bags, and the bag's contents should not change.

Today ZORGuiBagRep keeps cellsShown_ as a std::vector<const ZORCell*>. AlreadyShown runs std::find across it, and Append(ZORCell*, ...) pushes each new cell onto it. Append(ZORCell*, ...) calls AlreadyShown for every cell, so this lookup runs once per appended cell. Each lookup is linear, which makes filling the bag quadratic in the number of cells. Keeping the vector sorted and using binary search would also work, but it makes insertion more complicated. An unordered_set<const ZORCell*> gives constant-time count and insert. The only other thing that needs to change is the include for <unordered_set> in the header.

I need to check that nothing reads cellsShown_ in insertion order, and that any clearing still compiles against a set. That is probably just clear(). Dedup by pointer identity behaves as it did before, and a null cell is still rejected before the lookup. A test should append the same cell twice, expect only one marker, and expect Status(true) on the second call.